Converting large HTML documents for merge is slower than it needs to be. Two spots stand out. Serializing an element's inner HTML builds a throwaway string for every tag and attribute. Finding the document body walks every element in the document, even though body almost always sits directly under the root. Merge throughput on big inputs should improve without changing the output. The benchmark should also cover a mid-sized input so the scaling between small and large sizes can be seen.

In `InnerHtml`, the start-tag and end-tag callbacks build pieces like `"<" + Utf8Of(name)` and `" " + name + "=\""` and then append them to `utf8`. Each concatenation makes a temporary `std::string` that is copied in and thrown away. This happens for every element and attribute, so large documents pay for a lot of small allocations. I'll append each piece straight onto `utf8`, and use single characters where the piece is one character. The output bytes stay the same: same order, same escaping through `AppendEscaped`, and the void-element check on the closing tag is unchanged. Once the closing-tag append has three statements, the `if` needs braces.

`Body()` currently calls `GetElementsByTagName("body")` and takes the first result, which walks the whole tree. The parser normally places body as a direct child of the root element. So I'll first scan the children of `xmlDocGetRootElement(doc_)` for a node matching `NameIs(child, "body")`. If there is no root, or no body among its children, it falls back to the full search, so odd documents still behave as before. One thing to keep in mind: if a document had a nested body earlier in document order than a direct child, the result would differ. That is probably not something the parser produces. Tests should check that serialized inner HTML is unchanged for attributes, void elements and comments. They should also check that `Body()` still finds body both directly under the root and elsewhere. I'll add a 1000 argument to `BM_HtmlForMerge`.